The text box's scripted tests drive typing, caret keys and long lines, but not moving by word (Ctrl+Left/Right) or selecting with the mouse (double-click for a word, triple-click for a line). These are the operations most likely to go wrong across the soft breaks that split a long line. The random scripts and the key tests should cover them, checked against the reference model.

Today the text box subject in TextBoxScript applies a step by setting properties or sending key clicks. Keys from Enter through End come from a table, and Ctrl is held for Home and End. The script language is gaining four operations: WordLeft, WordRight, SelectWord and SelectLine. Word moves are simple: send Left or Right with ControlModifier, and the reference moves by word too. Clicks are harder. A mouse click lands on a pixel, and several positions can show at one place around a character that takes no room, so the position the widget picks may not be the one the script asked for. I do not want to loosen the comparison. Instead I put the caret at the requested position, take the centre of cursorRect, and ask cursorForPosition where that point lands. I send the double-click there, plus one more click for a triple-click, and report the landed position back.

That means Subject::apply takes a mutable Step and writes step.number. The runner then has to describe the step after apply, so the log shows the position actually used, and it hands that number to the reference. The keys test's "word:" and "line:" actions need the same helper, so it becomes a shared static clickAt. The tests should pin down that a word crossing a soft break counts as one word and that a long line counts as one line. They should also pin down that a line with no spaces is a single word.